Phrases like "In my opinion, …" or "in my view" translate badly into Korean. The "in" is not rendered the way Korean says it. Korean uses 으로는/로는: 내 의견으로는, 계획은 좋다. Owned opinion, view, judgment and experience phrases should come out that way. "In the view" (a program's pane) should stay a place: 보기에서.

ChoosePrepositionParticle handles raised prepositions on 'K' nodes through a chain of special cases, each of which returns early. Before the "way to a place" case nothing treats "in" plus an opinion-type noun as the ground for a judgment, so these nouns probably fall through to the ordinary place reading ("in" → 에서). That is right for "In the view, select a file" but wrong for "In my opinion". What separates the two is ownership. A possessive pronoun marks a perspective, while a bare noun with an article stays a location. So I'm adding a small helper, HasOwner, that walks the node's children looking for my/your/his/her/our/their/its.

The new case fires only when raised is "in", under_predicate holds, the noun has an owner, and the noun is one of opinion/view/judgment/judgement/experience. It sets the particle to "!으로는". I expect the 으로는/로는 choice after a vowel or consonant to be made where the particle is attached, but that still needs a look. The new case sits before the "way to" case and returns early, like its neighbours. Tests should cover a fronted "In my opinion", a trailing "in my view", and the unowned "In the view" that stays 에서.